Every host service that traces (hook install and removal, command add and removal, timer scheduling) repeats the same check-the-flag-then-print-with-"host: "-prefix pattern. PrintLine and PrintError also each repeat the same writer-or-stream fallback. This duplication should be collapsed into a single trace entry point. Behaviour must stay the same: traced lines still read "host: WHAT" on standard output, and errors still read "error: ...".

Right now the console module exposes TraceOn, so each caller has to test the flag and build its own "host: " line. The hook table, the timer and the command registry all do this, and the registry even has its own private Trace helper. Inside the file, PrintLine and PrintError each check their configured LineWriter, and when there is none they fall back to WriteTo on stdout or stderr. I'll replace TraceOn with Trace(what), which checks the flag and calls PrintLine with the "host: " prefix. That way the prefix lives in one place, and the header comment can say "host: WHAT". I'll also have WriteTo take the writer and decide writer-or-stream itself. Both print functions then become one-liners.

Callers have to move with this. The hook and timer traces become single Trace calls. The command registry drops its local Trace and passes ToUtf8(name) itself. Its helper has to stop shadowing the free function, probably by folding it into a shared Add. Tests should confirm two things. Traced lines are identical, including routing through a set output writer. Nothing prints when tracing is off.